The catalogue still registers itself with a global transitional forwarder when it is built and deregisters when it goes. Code that is not handed the catalogue can still reach it through that global. Every caller now receives the catalogue, state and commands directly, so this global path should be retired. The program and tests should then depend only on explicit ownership.

Right now the Catalogue constructor calls transitional::catalogueBuilt(this) before making windows. The destructor calls transitional::catalogueGone(this) before clearing mainLoaded_ and engineLoaded_ and destroying modules. That bookkeeping exists so that liveCatalogue(), state() and commands() can serve parts that are not handed the owner. In the other files, those parts are moving over: GetImageInfo takes its engine explicitly, and the benches build their own AppState. The about and wallpaper tests build their own state and command table, and saveSettingsAndListFiles takes the state. Once the last user is gone, the registration calls have nothing to feed, so I drop them and the include.

The destructor's ordering still matters. Loaded flags are cleared first so anything asking while windows are torn down sees them unloaded. I keep that and reword the comment, since it no longer mentions forwarders. I should still check that nothing else calls catalogueBuilt or liveCatalogue, so the transitional unit can probably go entirely. Tests should confirm the catalogue can be constructed and destroyed more than once in a process, each time over its own state, with no global left behind.